Resizing the main window clears it and redraws the azimuth display for the new size, but two things go wrong. The marker for the last bearing does not come back where it belongs around the resized disc, because its position still follows the old geometry. The first cursor erase after the clear also paints a line in the disc's colour from the centre to the right, across the freshly drawn picture. After a resize, the last bearing's marker should sit at its bearing just outside the new disc, and no stray erase line should appear.

Today Form_Resize recomputes AZRADIUS, CENTERX and CENTERY from the host's scale, then resets the cursor to CURSX = AZRADIUS and CURSY = 0. Its comment admits that the next erase then draws a "harmless" line from the centre to the right. The existing test even pins that line in AzimuthBackground. Nothing recomputes DFBUGX and DFBUGY, which only moveLastBearingMarker sets, from the radius and centre at that moment. The cursor marker's CIRX and CIRY are also left from the old geometry. So after the Cls the bearing marker is either lost or handled at stale coordinates, and the erase line marks the new picture.

I will split the position arithmetic out of moveLastBearingMarker into its own placement step: the centre plus AZRADIUS + 250 along DFBUGBRG. Form_Resize can then call it after setting the new geometry. Drawing gets its own step too, guarded by a flag that moveLastBearingMarker sets, so a marker that was never placed is never drawn. I would rather keep the bearing angle and derive the position than shift the old coordinates by the change in centre, because the radius also changes. Form_Resize should also set CIRX and CIRY to where the reset cursor's marker goes, to the right of the disc at CENTERY, so that erasing it lands on the cleared window rather than at a stale spot. Where the full redraw after a resize calls the drawing step, and how the dotted cursor line is handled, still needs a look in the overlay code.

The test should move the bearing to angle 0, resize once on a smaller window (scale height 4000), clear the recorded ops, and resize again at full size. After that it should check three things. Cls comes first. There are no lines in AzimuthBackground. A circle of radius 75 in CursorColor sits at x = 4890 + 2718 + 250 and y = 3647.5. The two resizes prove that the marker follows the latest geometry and not the one in force when the bearing was set.